The player cannot move around inside a movie from the keyboard. Only the classic keys do anything. Arrow keys and Home should jump back and forward by a few seconds or a minute, or return to the start, and a paused movie should show the new frame at once. Users should be able to turn this off with --classic.

On SDL_KEYDOWN, KindOf asks CharacterOf for a typed character. When there is none, the event becomes EventKind::kOther, so the arrow keys and Home never reach the window procedure. The WindowEvent struct already carries a uint32_t payload named character. I'll reuse it for a small MoveKey enum that starts at 1. That lets 0 keep meaning "not this kind of key". It also avoids a new event field, and it avoids treating the arrows as fake characters that OnCharacter could confuse with real ones.

In KindOf, I'll try the character first. If there isn't one, I'll map the key through MoveKeyOf, returning kMoveKey or kOther. Player then needs OnMoveKey and a clamped SeekTo, so left moves back by 5 seconds, up moves forward by 60, and Home seeks to frame 1. The --classic and --start options come with this as well. An end-to-end test on a paused 40-frame step movie should check the frame shown after each key. It should also check that seeks clamp at both ends, the movie stays paused, and --classic ignores the keys.